Changing the algorithm, and the knobs that follow it, has rough edges for hosts and users. When the user clicks an algorithm panel, hosts recording automation in touch or latch mode need each parameter the click changes to arrive inside a change gesture, and a click on the panel already chosen should tell the host nothing. If automation or a restored state switches the algorithm while the user drags a knob whose parameter follows the algorithm, the whole drag must stay on the parameter it began on. A value typed into a knob's box must reach the parameter the knob currently shows. Tests should pin all of this down.

The knob page binds Decay, Size, Diffusion and the damping Frequency to parameters whose ID or value texts depend on the shown algorithm. The Frequency knob is bound to the damping ID of the shown algorithm, and on an algorithm change it is probably torn down and reattached straight away. If that happens mid-drag, the rest of the drag may write into the new algorithm's parameter, and the gesture opened on the old one may never be closed. Panel clicks write "algorithm" and a damping frequency. I need to check how those writes reach the host, because recording hosts need begin, change and end for each one.

The fix belongs in the editor code. The movable knobs get a binding object that can change its parameter ID and waits until a drag is over before it switches. Panel clicks set each parameter inside its own gesture through the parameter, so the framework updates the state tree under the same lock that saving takes. Writing into the tree directly would be simpler, but it would skip both the gesture and that lock. In this test file my job is to state the outcomes a host and a user can observe.

The existing helper, frequencyKnobControls, only works for the Frequency knob. It compares the slider to the denormalised value with a 0.5 tolerance and flips between 1000 and 2000 Hz. That is no use for Decay, Size or Diffusion, which have other ranges. I'm generalising it to knobControls, which takes any slider. It compares the slider's proportion of length with the normalised parameter value to within 0.001, then moves the slider to 0.75 if it sits in the lower half and to 0.25 otherwise. That always produces a real change whatever the range or skew. The check that no other parameter moved stays in place, and frequencyKnobControls becomes a thin wrapper so the existing tests keep working.

The host-side assertions need more than a list of changed parameters. Per parameter I want the order of events as text, such as "begin change end", the list of parameters heard from, and any gesture faults, like an end without a begin or a begin never closed. The notification helper has to grow those. The test that opens the editor for each stored algorithm then asserts that nothing was heard at all, and names the parameters if something was.

I'm adding three tests. The first clicks panels 2, 1 and 3. Each click must bring exactly "algorithm" and that algorithm's damping ID, each as begin, change, end. A second click on the same panel must bring nothing, and the shown algorithm must be the clicked one. The second test drives a real mouse sequence on the slider through a small helper: press at the centre, move up 20 px, switch the algorithm and tick the timer, move up 40 px, release. It covers Decay and Size, where the ID does not change but the value texts probably do. It covers Diffusion and Character, which swap "diffusion" and "character", and Frequency across two algorithm pairs. It checks that there are no gesture faults and that the old parameter's events start with "begin change" and end with "change end". The old parameter must hold the last dragged value, within a relative tolerance. When the IDs differ, the new parameter must be untouched and unheard. After release, knobControls must pass for the new ID.

The third test covers the value box. Typing a value right after a switch to algorithm 2 must land on "character" within one gesture. A value half typed when the algorithm changes to 1 must be dropped, so "diffusion" stays unheard and unchanged. Finding the value box means searching the slider's children for the Label, which is a little fragile, but I have no other way in. Elsewhere a threading test should check that these editor writes, typed values included, happen under the state lock while the host saves and restores on its own thread.